The total reference count that a written SST declares is wrong. It is copied from the file as read, so a damaged or foreign total gets written back. A repeated string in the file counts as a reference. Handing back a reference only lowers the total when the entry leaves the table. The total should always equal the number of references that cells actually hold.

Today ReadSST sets totalRefCount_ from the file's first U32. AddEntry adds one to RefCount when it finds a duplicate string, and its runs keep their font uses. ReleaseEntry lowers the total only once an entry's count reaches zero. TSheet::PutSharedString and TXLSReader::Vacate change RefCount directly without touching the total. ClearFileIndex adds each file string's gathered references to its entry but not to the total. So the total and the per-entry counts drift apart. My plan is to make the total a plain sum of cell references. ReadSST reads the file's total and ignores it. ClearFileIndex adds string.references to the total as well as to the entry. ReleaseEntry lowers the total on every call. I also want two small members in the header: AddReference for sheet code that gives a cell an entry it already has, and DropReference for the reader replacing a cell. Both move the entry's count and the total together. DropReference leaves the entry in the table even at zero, because the file index may name it again, and the count may dip below zero until ClearFileIndex. A duplicate string found in AddEntry is no reference, so it must give back the font uses its runs took. The entry found names the same fonts, so nothing is freed there.

Tests need to pin these points. The total is 0 straight after a read. It reaches the sum only after ReferenceAtFileIndex and ClearFileIndex. A repeated "x" in the file leaves the entry's RefCount at 0. Each ReleaseEntry lowers the total by one. Existing round-trip tests need their cells referenced before writing, so the written SST still declares the same total.